The sending window's state is spread over loose globals and public fields: the automatic-sending flag, the chosen recipients and the last To/Subject/Message live in `eMailAux`, while `MostrarAntes`, `archAdjunto`, `ArchivoWeb`, `TC` and the voucher fields sit on `FrmEnviar`. Tests and callers poke at these directly. The sending window should own this state behind one coherent interface, with the same behaviour, so tests reset and inspect it through the form.

Right now a test like AnUntickedAutomaticSendingStaysOffHoweverTheWindowCloses sets `eMailAux::gEnvioAutomatico = 1` and `f.MostrarAntes = false`, then checks the global after `cmdSend_Click` and after closing the window. The fixture reset clears a handful of fields and globals one by one, and it is easy to miss one. I am moving the per-sending data into an `envios::Envio` value that `FrmEnviar` receives through `Preparar` and exposes through `EnvioActual`. The automatic-sending counter becomes a `setEnvioAutomatico`/`EnvioAutomatico` pair on the form instance. `MostrarAntes` turns into the inverse of `Envio::automatico`, so "don't show before" means `automatico = true`. I could keep the public fields and only wrap the global, but then the reset would still be piecemeal.

For tests I am adding a `sendingtest::cambiarEnvio` helper that reads the current sending, applies a lambda and prepares it again, plus small wrappers for the voucher and the attachments. In this test the cases must still pin down that the flag reads 1 right after sending with the box ticked, and that after the given number of clicks and a close it ends at `c.despues`, now read through `f.EnvioAutomatico()`. The other sending tests need the same migration, including reading the last To via `DestinatariosUnidos(MensajeAlCerrar())`.